Calling fnDoStopRestartVideoCapture on a camera that is not recording currently starts a brand-new recording. A restart request on an idle camera should do nothing, create no file, show no error, and return 0. That way a stray restart can never begin capture unexpectedly.

Right now CCaptureSlot::Start saves the camera index and owner window and then calls Restart. Restart itself calls Stop, checks the video name, and builds the graph. Since Start borrows Restart to do its work, Restart cannot refuse an idle slot. Whenever a video name is set, any restart builds a graph and writes a file, even if nothing was being recorded before.

I'll move the open-the-file logic into a private Open(previewSize) method. Start will call Open. Restart becomes graph_ && Open(previewSize), so it returns false right away when no graph is running. I could instead add a "recording" flag, but graph_ already tells me whether a recording is running, so a flag would just duplicate it. The header comments need updating on both the class and the exported function, saying the call returns false/0 when the camera was not recording. A test should set a profile and a video name on an unused slot, call restart, and expect 0, no file on disk, and no errors shown.